Log messages can carry text that comes from outside, such as a path, a host or an argument. Today that text goes into the logs as given, so a line feed inside it starts a new line that looks like a separate entry, and a very long value bloats the log. Every message should stay one line of bounded length, in every mode the logger has.

Today Logger::logLevel takes the already-formatted text and hands it as is to the unified log through the OS logger, to the legacy log, and to the file, where each line is one write(2). Callers keep untrusted text out of the fmt format string, but the resulting message can still hold control characters and has no size limit. The plat layer is gaining printableLogText, which escapes control characters and cuts the message to kMaxLogMessageBytes. I apply it once at the top of logLevel, so every mode of the logger gets the same one-line, bounded text without every caller having to clean its own arguments.

I rename the parameter to message, because the local produced from it is the text that gets logged. The header comment should state the guarantee. Since the system-log handle applies the same function and it is stable when applied again, running it twice does no harm. A test should log a message with line feeds and an overlong body, then check for a single escaped line that has been cut.